Light deflection by individual bodies has to turn a target's state relative to the observer. The turn also has to give a correct velocity while the deflecting direction itself moves. Today only a fixed-axis turn is available outside the corrections code. The moving turn stays private there, so a separate deflection routine cannot reuse it and keep the velocity an exact derivative.

Right now the only turn the header declares is rotate_state. That function turns a state through the angle taking unit vector a onto unit vector b. It treats the rotation as fixed, so the velocity is turned the same way as the position. The implementation file already has a rotate_moving in its anonymous namespace. It takes a DualVector position and dual a and b, and it includes the rate of the turn. A body-deflection routine in another file needs exactly that. It has to take a relative CartesianState and return a velocity that is the derivative of the deflected position. So I'm exposing a thin public wrapper, rotate_moving_state. It packs relative.position and relative.velocity into a DualVector and forwards to rotate_moving. That is better than making rotate_moving public with its DualVector-only signature, and better than copying the math.

The header now needs dual_number.hpp for DualVector. SUN_SCHWARZSCHILD_KM moves to the shared constants so the deflection code can use it too. A test should check that when a and b have zero rates, the result matches rotate_state. It should also check the velocity against finite differences of the position when a and b do move. The case where a × b is exactly zero also needs a look, since rotate_state documents that it leaves the state unchanged then.